The render code's sample-position helper uses the compiler-specific `__int128` type directly. Other parts of the project are moving their wide time and size arithmetic onto one shared 128-bit helper. This spot should do the same, so there is one portable definition and the code builds on compilers without `__int128`.

Today `floor_samples` casts `index` to `__int128`, multiplies by `rate.den` and the mix sample rate, divides by `rate.num`, and saturates the result to int64. The comment notes that the product stays below 2^111, so it never overflows. The math itself is fine. The problem is the spelling: it ties this file to a GCC/Clang extension while neighbouring files already pull `i128` from the shared wide-math header. I will include that header and build the value as `av::i128{index}`.

I am not switching to a rounding helper such as `ticks_to_100ns`. That helper works in 100 ns units, not samples, and truncating division already gives the floor here, because `index` is unsigned and the rate is positive. I still need to check that `av::i128` accepts brace construction from `std::uint64_t` without a narrowing error, and that `saturate_i64` takes it. A test should pin a large index, near 2^64, to the same saturated result as before, and small indices to exact floors.